Several things in the DVI viewer's view fall short. A page whose picture waits on a side file is never redrawn when that file arrives, so it stays incomplete. The highlight words a document asks for are never painted on the page. A link to a document that is already open does not move its view to the place the link names. A workspace colour given in the address should reach the view unchanged. The view should also stop reacting to outside messages as soon as it starts closing.

In `DrawPicture`, when the picture is not ready yet and the document's worker is still running, the view returns 0 so the caller treats the picture as pending. Nothing in that path records which file the page is waiting for, though. `RedrawIfAwaitedFile` compares the incoming address with `m_awaitedFile` and gives up early when that string is empty. So the document can report a fetched side file and the page never repaints. When the name does match, the current code redraws but leaves `m_awaitedFile` set, which means a second report for the same address forces another full redraw for nothing.

The fix is to record the wait when it happens. In `DrawPicture`, after the document check, I look up the side file with `FindFetchedFile(picture.fileName, 0)`. Passing create as 0 matters, because drawing should never invent an entry. I store `GetFullAddress()` of the entry, not the raw picture name, because the header now says the document hands over the file's full address. Comparing full address with full address, case-insensitively as before, is what lets `RedrawIfAwaitedFile` match. When no entry exists I leave `m_awaitedFile` alone and still return 0, so the pending behaviour stays as it is. In `RedrawIfAwaitedFile` I clear the string before `ForceRedraw()`. If the redraw finds the file still missing, `DrawPicture` simply records it again, so clearing first loses nothing.

Highlight words need painting in `OnPaint`. I call `DrawTextHighlights(dc, vs)` after the page blit and `PaintFrame`, and before `PaintNotes`, so notes stay on top of the merged colour. The rectangles are cached per zoom and page in `m_highlightRects`, and a new initial-view request can bring different words. So `SetInitialViewStatus` sets `m_highlightPage` to -1, which forces `FindHighlightWords` to recompute on the next paint.

For links handed over to an already open view, the view needs a hidden receiver window. I create `m_pMsgReceiver` in the constructor with the view as its owner. The class probably lives behind the new `ViewHyperlink.h`, whose messages lead to `TakeHyperlink`. In the destructor I reset it first, before the settings are saved and the note window is closed, so no link can reach a view that is half torn down. `TakeHyperlink` parses the parameters again and reapplies the initial view. That path reaches `SetInitialViewStatus`, and the highlight reset above helps here too.

The workspace colour handling currently swaps an 0xRRGGBB value into a COLORREF. I now assign `request.workspaceColor` directly, keeping the `< 0x1000000` bound. This is only right if whatever fills `InitialViewRequest` already produces a COLORREF. I still need to check the address parsing so the colour is not swapped twice, or not at all. A red given in the address has to come out red.

Tests should pin down a few things:
- A page drawn while the worker runs and the side file entry exists records that entry's full address.
- A matching fetch report, in any letter case, redraws exactly once and clears the wait, while an unrelated address does nothing.
- A given workspace colour lands in the view status unchanged.
- A second initial-view request makes the highlights recompute.
- Destroying the view after a link message is queued does not dispatch it.